On a host with many new interfaces, listing adapters probes each new one in turn. Every probe waits on the kernel, and those waits add up on the path to the first scan. New interfaces should be probed side by side. The listing must keep libpcap's order and still remember verdicts between listings, and the first eight adapters must still open.

Today AdapterVerdicts owns a Probe callback. IsEthernet either returns the verdict the last listing had under the same name and index, or calls the probe synchronously and records the result. PcapWire hands it a lambda calling its Probe member. That member creates and activates a capture and, when the capture is Ethernet, stores it in spares_ for the later open. This structure puts each probe inside the per-interface call, so probes run one after another. Probing in parallel through the same callback would mean AdapterVerdicts and spares_ get touched from several threads. Instead I split the cache into two parts. Remembered answers from memory or reports that a probe is needed: the interface is new, re-created, unsure last time, or has index 0. Note records a probe's verdict. The caller can then gather the misses and probe them, up to kProbesAtOnce (16) at a time, with a free ProbeInterface function that returns the verdict plus any kept handle. It then notes the results and files the handles in spares_ on one thread.

The unit test becomes a small lambda that tries Remembered first and otherwise probes and calls Note. The expected probe sets stay the same. An end-to-end test with five veth pairs and a tun should pin down libpcap's order, exclusion of the tunnel, and that the first eight open across two listings.